In the fast path of `lane_names`, which builds names from a list or tuple of lane numbers, the item lookup branches on the container type by hand. It should use the interpreter's own fast-sequence access for lists and tuples, so the loop is simpler and has a single lookup path.

Right now `lane_names` computes `n` with `Py_SIZE(serdes)`, checks once whether `serdes` is exactly a list, and inside the loop picks `PyList_GET_ITEM` or `PyTuple_GET_ITEM` on each item. It does the same job that `PySequence_Fast_GET_ITEM` already does, since that macro expands to the same list-or-tuple choice, though it tests with `PyList_Check` rather than `PyList_CheckExact`. I can drop the `list` flag and call the macro instead. The loop still formats each plain integer with `py::percent_plain` and breaks on the first item that fails `PyInt_CheckExact`.

The macro is only correct if `serdes` really is a list or a tuple at this point. `Py_SIZE` was already relying on that, but the guard that ensures it sits above this block, so I need to check it still holds, probably through an exact list or tuple check or a `PySequence_Fast` conversion. Behaviour should not change. Tests should cover a list and a tuple of plain ints, and a mixed sequence where a non-int stops the loop partway and the rest goes to the slower path.